Within one validation load, every time the parser opens an http or https resource, it is downloaded again. A DTD, entity or schema that is referred to from several places, or opened more than once during a single load, costs a full network fetch each time. This is slow, puts extra load on the server, and the copies may even differ. Each remote body should be fetched at most once per load and replayed after that, within a bounded memory budget. A replayed resource must behave like the original: same error locations, and relative references resolved against the final URL it came from.

Today `openRemoteInput` always builds a new `RemoteStream`, which builds a new `RemoteResource` for the requested URL, and hands libxml2 an IO input whose read callback pulls from the network. Nothing is remembered between calls. After the input is made, the code names it with the final URL (the address after redirects) as `filename`, and sets `directory` from the same URL, copying it to the context when the context has none. So every open of the same URL goes back to the wire.

I want a per-load store of bodies, passed in as a nullable `RemoteBodies*` so that callers without one keep working. The natural place to fill it is the read path, since that is where the bytes already pass. `readRemote` hands each chunk to the stream, and the stream appends it to a private copy. When a read returns zero, the body is complete, and the copy goes into the store under the requested URL together with `resource.finalUrl()`. I key by the requested URL because that is all I know at open time. I still need the final URL, because the replayed input has to be named exactly as a fresh one would be. So the naming code moves into a shared `nameInput`, and the fresh path and the replay path both call it. A kept body is opened from memory with `xmlParserInputBufferCreateMem` and `xmlNewIOInputStream`. If either fails, I report "out of memory" to the sink, as the fresh path already does on `bad_alloc`.

The store has a budget. The copy is dropped and the stream stops copying as soon as the bytes so far plus the next chunk exceed `roomLeft()`. A body that could never be kept then does not hold memory while it downloads. `keep` checks again and charges the body, the final URL and the requested URL against the budget. It also refuses a second entry for a URL already stored, which can happen if two streams for the same URL were open at once. `copyRead` is called from a `noexcept` callback, so an allocation failure while appending just stops the copying. The body then is simply fetched again next time, and the parse itself is not disturbed.

Some edge cases. A read that fails returns -1 before any copying, so a broken transfer is never stored. A stream the parser abandons before the end never reaches the zero-length read, so it is not stored either. That is conservative, and correct, because a partial body must not be replayed as a whole one. A replayed body produces no transport reports, and that is right, since the first fetch succeeded. The length is cast to `int` for libxml2, so the budget should stay well under `INT_MAX`. I still need to check whether the memory buffer copies the bytes or points at the stored string. If it points at them, the store must outlive every input made from it, which it probably does if it lives in the load's scope.

Around this, the header needs `RemoteBodies` with its `Body` (final URL and bytes), `find`, `keep` and `roomLeft`. The new parameter also has to be added to the `openRemoteInput` declaration. Whatever owns a load, probably the entity loader's `Scope`, has to create one store per load and pass it through, so that bodies never leak across loads.

Tests should serve a resource and count requests. The same URL opened twice in one load should cause one fetch, and two loads should cause two. After a redirect, a relative reference inside the replayed body must resolve against the final URL, and error locations must name it. A body larger than the budget must be fetched every time. A transfer that fails or is cut short must not be replayed.